The check box in the confirmation dialog's footer only gets a text colour, so its indicator looks like the platform default. Meanwhile the auto-update check box in the dock's title row has themed border, hover and checked colours. Both check boxes should look the same and follow the theme, so the UI is consistent.

Right now `Dock::build_title_row` builds its check box style sheet inline. It reads `ui::default_theme().checkbox` and fills in the text colour (`ui::MUTED`), the indicator border, the hover background and the checked fill. `ConfirmDialog::_build_footer` sets only `color: TEXT` on `review_checkbox`, so nothing styles its indicator. Copying the same style sheet into the dialog would leave two copies to keep in sync. Instead I'll put it in one function in the ui module next to `qss`. It takes the text colour as a parameter, because the dock uses MUTED and the dialog uses TEXT. I'll declare it in the header and have both call sites use it.

The shared function reads `theme_slot().checkbox` rather than `default_theme()`. I need to confirm those give the same colours here, so the dock's look doesn't shift. A test should check two things. First, the dock's style sheet for MUTED matches the current inline text exactly. Second, the dialog's check box sheet now includes the indicator, hover and checked rules with the theme colours and TEXT.